Now that every version of a quiz shares one number in the history, `--record` cannot name a single version. It looks a quiz up by its number alone and writes the results against that number, so a teacher marking version B of quiz 12 has no way to say so. Recording should accept a number with a version letter and store the results against that version. A plain number should still work when it has only one quiz. When a number has several versions, the tool should refuse and list the choices. Every message should name the quiz as its sheet shows it, for example "12 A".

Today `runHistoryCommand` takes `command.recordNumber()`, asks `history.quiz(number)` for the kept quiz, and finally calls `history.record(number, results)`. That worked while each version got its own number. The history is moving to schema 4, though. A quiz is now keyed by number and version letter, and the versions of one quiz share the number. `quiz`, `results` and `record` all take a version char that defaults to 0, so the present call would quietly look for, and record against, the "alone" quiz only. Versioned quizzes would become impossible to mark, or would be reported as missing.

I want the lookup to go through `history.quizzes()` and keep every quiz with the requested number. If `command.recordVersion()` is non-zero, it must also match that letter. One match is the answer. No match is an error that names the number, and the letter too when one was given. Several matches happen only when no letter was given. There is one case to allow: a quiz kept alone, with version 0, before any versions of that number were handed out. The bare number belongs to that quiz, so I return it. Otherwise each version has its own question order and has to be marked on its own. I refuse and list the ways to name each one, built from the number followed by its letter, so the user can copy one straight into `--record`. I prefer this to picking the first version silently, because results recorded against the wrong order would corrupt the word statistics without anyone noticing.

I'm putting the selection in a small helper in the anonymous namespace, next to `listedName`. That keeps `runHistoryCommand` short and lets it return 1 whenever the helper comes back empty. The helper prints the specific reason itself. I also want one way to render the quiz as the sheet and listing show it: the number, then a space and the letter for a version. Both the `--wrong` range error and the success line should use it. Those messages currently print a `%lld` number; they should print that rendered string.

What else has to agree: `CommandLine` must parse a trailing letter on `--record` and expose `recordVersion()`, returning 0 when there is none. The storage side already takes the version parameter. I should probably check that `quizzes()` gives versions in letter order, as its comment promises, so the listed choices come out sorted. The word summary now counts distinct quizzes, so recording each version separately should not double-count a word asked on two versions.

Tests should cover these cases. A bare number with a single quiz records. A bare number with versions A and B is refused and both choices are listed. The number with a letter records against that version only, and reading back `results(number, 'B')` shows it. An unknown letter reports nothing kept for "No. 12 B". An over-long `--wrong` range names the quiz as "12 A". And a migrated version-3 file where one number has a lone quiz still records by the bare number.